In the sum dialog, choosing a custom group with a long name leaves the group button at its fixed width, so the name is cut short and the user cannot tell which group is chosen. The button should show the chosen group's name whole as far as the dialog has room. Its hint should always name the group in full, even when the button cannot.

Right now the group bar in CreateSumType is a fixed 150 wide. tbGroup is built at 110 minus the drop-down arrow width, and ChooseGroup only sets the tag and the caption, so a long ShownLabel is clipped. The fix has two parts. The bar should reach the group box's right side, SumType's width less its left position and a margin of 8, so there is room to grow into. ChooseGroup should then work out the width the caption needs: CaptionWidth plus the button's chrome, which is Width minus CaptionRect's width. It clamps that between the default 110 and the room left in the bar, so a short name never shrinks the button and a huge name never spills past the bar. I measure the chrome from the button instead of hard-coding the icon and arrow sizes. The hint becomes the base text plus "：" and the name, except for id 0, where the plain hint stays.

The test should pin down three things. A short name and a fairly long Chinese name fit whole. A 60-character name does not fit. The button's right edge never passes GroupBar's width, and the hint ends with the name in every case.